When a whole-file save cannot start, the error message is often wrong. Saving over /proc/version reports "No such file or directory", because the message describes the temporary file the save creates first, not the real obstacle. The error should name the actual reason. That reason may be that the file itself may not be written, that the folder cannot be entered or written to, or that a save needs to create a new file in that folder and cannot. These messages reach users through dialogs, so they need to be accurate.

Today saveWholeFile opens a QSaveFile. On failure it picks PathNotFound if the parent directory is missing, otherwise PermissionDenied, and appends file.errorString(). That string describes the temporary file QSaveFile tried to create, not the target file. On /proc the folder exists and the target may exist, but no new file can be made there. So the user sees "No such file or directory" when the real problem is that the file itself cannot be written. Guessing the error code from whether the directory exists has the same weakness.

I'll move the diagnosis into a helper in the anonymous namespace. It only asks questions and changes nothing on disk. First it asks canCreateOrAppend about the path itself and returns that error if there is one. Next it checks access() with W_OK|X_OK on the absolute folder and turns errno into an error through errnoError. If both checks pass, it returns PermissionDenied with a message saying the save writes a new file in the folder first and no new file can be made there. I prefer this to parsing errorString, because the checks give a reason that belongs to the target.

Tests should cover three cases: a read-only target, a path whose parent is a plain file, and the case where only the temporary file cannot be created. Callers such as the icon-folder copy pass the description on to the user unchanged, so they need no edits.